The config reader returns Bold, Italic and Underline inverted, so that the window's ApplySettings can toggle each one back into place. Every caller and test has to undo that trick. The reader should give the flags exactly as saved, and the window should still show the saved styles on the input box and the buttons.

Today Toggle takes a bool reference together with a mask, an effect, a button id and two images. It applies the style for the flag's negation, swaps the button image and then flips the flag. ApplySettings calls OnToggleBold, OnToggleItalic and OnToggleUnderline, which is why ReadConfigFile hands the flags back inverted. The fuzz helper AsApplied and the test Read() both re-invert them. I want to separate showing a style from flipping it. ShowEffect takes a pointer-to-member of ChatSettings, looks up the mask, effect, button and images in a small static table, and applies whatever state the settings already hold. Toggle then only flips settings.*flag and calls ShowEffect. I could have kept the long parameter list and added a "show only" variant, but one table keyed by member pointer keeps the three effects in a single place.

ApplySettings has to call ShowEffect instead of the toggles. The reader's header comment loses its inversion note, and AsApplied plus the inversion in the test's Read() go away. The button image still changes only when bitmapsLoaded is true. Tests should pin down that reading a written file gives back Bold, Italic and Underline unchanged.